Module polling opens the device's pass from the public entry point, but the slot function that actually delivers callbacks never receives proof that it runs inside a counted pass. Delivery should be handed the pass token, so callbacks start only through it and never after a destroy has returned.

Today pelix_PollModules builds a DeviceLife::Scope around the call to slot(handle). pollModules then calls model->PollModules() with nothing in hand. The pass token never reaches the code that runs the callbacks. Elsewhere, the receive trampoline and the disconnect path now go through DeviceLife::InPass and hand the token down, and each callback starts through Pass::Run. Polling has to follow the same rule. Otherwise a destroy cannot rule out a poll callback starting after it returns. A separate Scope in the outer function cannot give the inner code its Pass.

So I move the pass into pollModules and wrap the work in InPass with Stretch::Pass. The delivery becomes model->PollModulesInPass(pass), which takes the token. The old Scope and its comment come out of pelix_PollModules, and the comment about a callback destroying the handle moves with the pass. If InPass refuses the pass, nothing is polled. This probably happens because a destroy is under way, and pollModules still returns PELIX_OK. The model classes need PollModulesInPass, and any plain PollModules callers still need a look. A test should destroy the handle from inside a poll callback and check that nothing runs afterwards. It should also check that a poll racing a destroy starts no callback once the destroy has returned.